When the benchmark runs human dictations, it reports which runs of words the pasted text lost and which phrases it repeated. It does not report a common kind of damage: the pasted text ends a sentence in the middle of what the one-pass transcription treats as one sentence ("cleaning. Because"), or it leaves a cut-off fragment with an ellipsis ("pe... pure"). For each dictation I want those spots listed as a short excerpt showing the word and the word after it. Then it is clear where the output reads choppier than the one pass, even when the word error rate looks fine.

The testing helpers already have NormalizedWords, WordErrorRate and MissingRuns, and the benchmark uses them for human dictations. All of these compare normalised words, so punctuation disappears before any comparison happens. That is exactly why a spurious full stop or question mark costs nothing in the word error rate and never appears in the reports. To see sentence breaks, I need the words as written, punctuation included, and also a key that lets them be aligned.

I will split each text at white space and keep every written word together with the concatenation of its NormalizedWords. "ill-disposed," then becomes "illdisposed" and lines up with the same word written without the hyphen. Tokens that have no letter or digit produce an empty key, and I drop them, so a stray dash cannot disturb the alignment. Then I run an ordinary edit-distance table on the keys and trace it back from the end, preferring the diagonal step. That gives each hypothesis word the reference word it is paired with, or none. The table is quadratic in size, but dictations of under ninety seconds are a few hundred words, so that is acceptable. I align here instead of reusing MissingRuns because I need the index pairs, not the missing text.

A hypothesis word counts as a broken sentence only when all of these hold: it is paired with a reference word that has the same key (not a substitution); it ends a sentence after trailing quotes and closing parentheses are stripped; and the reference goes on at that point. "Goes on" means the reference word has no stop of its own and either ends in a comma, semicolon or colon, or is followed by a word in lower case. The capital-letter rule matters because the one pass sometimes writes no stop but still starts a new sentence ("cares This is me"). Flagging that case would blame the pasted text for a break the reference implies. Separately, a hypothesis word ending in "..." or "…" counts as a fragment unless its paired reference word also ends in an ellipsis.

I walk the hypothesis only up to its second-to-last word and emit the word plus its successor. This naturally ignores a full stop on the final word, which the one pass often leaves out. A word such as "but..." aligned to "but," meets both conditions, but it is combined with OR, so it is reported only once. An unpaired fragment like "pe..." is still reported through the fragment condition.

Alongside this, the benchmark needs to print these excerpts for each dictation, and its header comment should say so. The declaration belongs in the helpers' header next to MissingRuns, and the standard headers this code uses (string_view, algorithm for the initializer-list min, cctype) need checking.

The test should cover these cases: identical texts yield nothing; a comma-less cut ("cleaning. Because") is named; a break both texts share is not; a question mark counts as a stop; an ellipsis fragment and an ellipsis on an aligned word are both named with their next word; a final full stop is ignored; and a reference with no stop followed by a capital is not flagged.